The figures test table includes a case named TinySideAB: a triangle whose side AB is 1e-22 long with a height of 1e-16, mapped onto itself. It does not fit a table of figures in general position checked against their geometry in double, so it should go, and the table should hold only figures that belong there. The rounding test that picks the Clockwise parallelogram by its position in the table must still read that same figure, and its bit-exact expectations must keep holding. The test file's comments should also be shorter, mostly one line each.

The test file builds a `figures` array. Each entry holds a name, a tool (`trimap` or `paraquad`), the input text and, for some entries, the expected output line. Near the tiny entries sits TinySideAB, with input "0 0 1e-22 0 0 1e-16" given twice, so the triangle maps onto itself. Its side AB is six orders of magnitude shorter than its height. That is not general position; it sits at the very edge of what float can resolve. The file's header comment covers this by speaking of "the ends of the float range". I am dropping the entry, and with it that phrase in the header.

The hard part is the index. `StoreEveryDescribedRoundingBitForBit` takes `figures[9].input` and runs it through `converse(paraquad, ...)`. It then checks `parallelogram.segments[2].to` against 0x1.059906p+5f, -0x1.16658ap+4f, which is about 32.7 and -17.4. Those values match the D vertex that the Clockwise entry expects: x=32.699718, y=-17.399790. So index 9 refers to Clockwise today. Clockwise comes directly after TinySideAB, so once TinySideAB is gone it moves to index 8, and the reference has to change to `figures[8]`. If I left it at 9, the test would quietly pick up CounterClockwise, and the bit-exact checks would fail in a confusing way.

I could look the figure up by name instead of by index, which would make the test independent of the table's order. That is a reasonable improvement. But it is a separate change, and here I only want to move the one reference along with the table. Any other place that indexes into `figures` past the removed entry needs checking too. That includes any parameterised test that might name its cases from `figures`, which would simply have one case fewer. I need to search the file for every `figures[` use. I also need to confirm that `flat` and `tiny` in the rounding test are taken from entries before TinySideAB, or otherwise still point to the right figures.

TinyInGeneralPosition stays. It still covers very small coordinates in general position, and the rounding test still checks its incircle radius through the double fallback where the float cross product underflows. So the tiny-magnitude case remains covered without the degenerate side.

The comments are a separate tidy-up. Several of them wrap onto a second line, one with only a word on it. I am rewording them to fit on one line, or a tighter two, trimming some of what they claim. The `expectedScene` comment still lists what must be stored for both tools. The `namePlaces` comment still says each name stands 16 pixels out along the bisector of the angle outside its vertex. The `expectAlike` comment drops "colours exact", because the claim about tolerances is the part that matters. The comment on the `triangleMap` check keeps its note that 1.0f / float(det) is an ulp off.

For verification, every remaining figure should pass its storage, picture and name checks as before. In the rounding test, the parallelogram's `segments[2].to` and `points[58]` must match the same hex floats, which proves that index 8 reaches Clockwise. If any of them differs, the index or the table order is wrong.